The General options page keeps its own copies of the five program settings, and the dialog's edit entry point copies each one in and back out by hand. Every new setting therefore has to be wired up in several places. A user whose stored language is French also sees an empty language box, because French is not in the offered list. The page should fill itself from the program options and write them back only when the user presses OK. A stored French should show as the language in force. Any other number the boxes do not offer should still survive OK untouched.

Right now CGeneralOptions has public int32_t fields for language, Winrail version, hexahedron bugfix, autosave minutes and backup-on-save. OnInitDialog pushes those fields into the controls and OnOK pulls the controls back into them. The free EditOptions function copies all five from CProgramOptions into sheet.Page() one by one, calls DoModal, then copies all five back. The page also keeps a QLabel member for each label and getters for every control. It runs retranslateUi from the constructor and again from changeEvent on LanguageChange.

That middle layer of fields adds nothing, and it is the reason every setting appears in three places. I am giving the page two members instead: Load(const CProgramOptions&) and Store(CProgramOptions&) const. The sheet gets its own EditOptions, which calls Load, runs exec, and calls Store only if the dialog was accepted. The free function then just builds the sheet and forwards to it. Cancel leaves the options untouched because Store never runs. The header can forward-declare CProgramOptions, and the page's source file includes ProgramOptions.h instead of the sheet doing so.

For French I build the choice list at Load time. I copy kLanguages into a vector and append French only when options.m_language is kLanguageFrench, so FillSorted selects it. The old FillSorted was a template over a fixed-size array and cannot take that vector. Switching its parameter to std::span<const SChoice> lets it take both the vector and kVersions without templating. The French text goes through QT_TRANSLATE_NOOP under the CGeneralOptions context so it still gets translated like the other entries.

Edge cases. A number that no entry carries still shows no selection. Store passes the stored value to SelectedNumber as the fallback, so an unknown number comes back unchanged. If a French user opens the page and presses OK, French stays. If they pick another language, French is gone and cannot be chosen again, which matches it not being offered. A negative stored autosave value is clamped to 0 by std::max and displays as "Never". Store then writes back whatever the spin box holds, so it comes back as 0.

I am also dropping retranslateUi and changeEvent and setting every text once in the constructor. The labels become plain row strings in the QFormLayouts, and the label members and control getters go away. Controls get object names through the Named helper from DialogFields, which the header dialog and options sheet also adopt. A new sheet is built for each edit and the new language probably only takes effect after OK. So the page should not need to react to a language change while it is open, but I should confirm that nothing else sends LanguageChange to an open dialog. The sheet also becomes window-modal, drops its retranslate path, and sets its tab caption directly.

Tests that used LanguageCombo() and the other getters have to find controls by object name instead: "language", "winrailVersion", "hexahedron", "autosaveMinutes" and "backupOnSave". They should cover these cases:
- Load then Store with no edits round-trips all five options.
- A stored French shows "French" as the current entry and survives Store.
- An unoffered number shows index -1 and survives Store.
- A negative autosave value shows "Never" and stores 0.
- A rejected dialog leaves the options unchanged.